The custom size dialog accepts width and height values that only look like numbers. Entries such as " 640", "+640" or a hexadecimal form pass the check. Values of zero or far too large also pass. All of them go into the video size row exactly as typed and then reach the encoder's command line, where they break the size switch. The dialog should accept only plain decimal digits within a sensible frame range, and refuse anything else with the existing width or height message.

At the moment btnOKClick checks each field with ParseInt32 from the ini code and discards the parsed number. It then stores edtWidth->text() + "x" + edtHeight->text() in the video size row, so the raw text is kept on purpose. The old comment even says " 640" stays " 640". ParseInt32 probably tolerates blanks, signs or hex prefixes, since the comment shows a leading blank getting through. It also sets no range. A text can therefore pass the check and still not work as an encoder argument. I don't want to normalise the number and store that instead, because the row deliberately keeps what the user typed. The better fix is a stricter check on that same text.

I'll add a local IsFrameDimension helper in the anonymous namespace. It rejects an empty text or one longer than 5 characters, allows only the characters '0' to '9', and then requires the value to be between 1 and 16384. The length cap keeps toInt well within range. Leading zeros still pass, so "0640" is accepted and stored as typed, and I'll update the comment to say that. Once ParseInt32 is no longer used, the NewInifiles include can go. The messages and the focus handling stay the same. Tests should check that " 640", "+640", "0x280", "0", "16385" and "" are refused with the matching message, and that "16384", "1" and "0640" are accepted and written unchanged.